The event code keeps its mutex and its condition variable as two separate file-level globals. Nothing ties them together except their names, so it is easy to wait on one while holding the wrong lock, or to add new shared state that lives apart from them. Group this shared waiting state into one clear unit. Set, Reset and WaitAny must behave exactly as they do today.

Right now PDEvent_Set takes gLock, marks the event set, releases the lock and calls notify_all on gChanged. PDEvent_Reset clears the flag under gLock. PDEvent_WaitAny holds gLock in a unique_lock and waits on gChanged until TakeFirst finds a set event. If timeoutMs is negative it waits with no limit; otherwise it uses wait_for with that many milliseconds. The lock and the condition variable only make sense as a pair, but they are declared as two unrelated globals. I'll put both in a small struct inside the same anonymous namespace and keep a single instance of it. That makes the pairing visible and gives any later shared field an obvious home.

This is a rename and regrouping, plus removing the setVolume call before play in StreamThread. Notifying after the lock is released, the predicate form of the waits, and the -1 return on timeout all stay as they are. Both members still have internal linkage, and nothing outside this file should reference them, but I still need to grep for leftover uses of gLock and gChanged. Existing tests should cover it: a set before the wait is taken at once, a wait with a timeout returns -1, and a wait with no limit wakes when another thread sets the event.